Every row of a tree item carries slots for things only a few rows ever use: a hint, per-cell styles, a made main style, the application's interface reference, and a shared pointer to the font the row was linked with. In large trees this adds up to a lot of wasted memory per row. Please shrink the per-row footprint without changing behaviour. Hints and styles must still be dropped when the tree goes virtual, while the interface reference must survive. Copying an item must share that reference. An item whose main style is not made yet must keep its font when copied into another tree.

Today `StaticData` holds the text, the column texts, the hint, the `Styles` list, the lazily made `MainStyle` and a `std::shared_ptr<const TGtFontInfo>` for `StyleFont`. `UserInterface` is a public `std::shared_ptr<void>` field on the item itself, so every row pays for it. `CreateStaticData` also binds a plain callback on `ColumnText.OnChange` with `this` as context, which costs pointer slots in every row's notifier. `NewMainStyle` dereferences the shared font pointer directly. `Assign` copies the hint, the pointer and the `StyleFont` pointer straight across.

The need is footprint. Most rows have no hint, no styles, never have `MainStyle()` asked for, and have no interface reference. Yet each row carries those members and a reference-counted font pointer, even though the tree's font rarely changes. The plain fields of the item also have padding holes between the `uint8_t`/`int8_t` members and the 32-bit ones.

I plan to move the hint, styles, main style and interface reference into a separate struct behind one `mutable std::unique_ptr<Rare>` that is made on first use by `RareData()`. The obvious alternative is to leave them in `StaticData`. That fails for `UserInterface`, which must outlive `DisposeStaticData` when the tree turns virtual, and `StaticData` would still carry the empty slots in every non-virtual row. So `DisposeStaticData` clears `Styles`, `MainStyle` and `Hint` inside the rare block but keeps the block and its reference, and the reference goes only when the item goes. For the font, I replace the shared pointer with a `uint32_t` index into a per-model table (`StyleFont`, `StyleFontOf`, `StyleFontAt`). `StyleFont()` checks the last answer first, so linking stays cheap. I also reorder the header fields by size to remove the gaps.

Several edge cases need care. `SetHint` with an empty value and no rare block must not allocate, and likewise `SetUserInterface(nullptr)`. The `UserInterface()` getter returns a reference to a function-static empty pointer when there is no block. `Styles(i)` can rely on `StylesCount()`, which checks `static_`, `rare_` and `rare_->Styles`. `SetUseStyles(false)` must not create the block just to reset it. `AddStyle` touches `rare_->Styles` directly; this is fine only because it calls `MainStyle()` first, and that creates the block. In `Assign`, the font index belongs to the source's tree and means nothing in this one. When neither side has a made main style, I resolve the source font through `src->owner_->StyleFontAt` and re-intern it with this owner's `StyleFontOf`. The hint goes through `SetHint` so an empty source hint allocates nothing.

Other code has to change as well. The header gains the accessors, the `Rare` declaration and friendship for a column-text class. `StaticData` is built from `this` so the column-text list can report changes to its item without the bound plain callback, and `TGtListNotify` loses `Bind`/`Clear`. Any other uses of the old `UserInterface` field or of the shared `StyleFont` across the project still need a look.

A test should pin down two things. First, an unmade main style copied into a tree whose font table is numbered differently still starts with the source's font, and the other items in both trees keep their own fonts. Second, the rare fields behave as before. A hint and styles read back after being set. A copy shares the reference, which shows in `use_count`, and clearing the hint and reference on the copy releases them. A round trip through `vlTextAndStyles` drops the hint and styles and gives a fresh main style, but keeps the reference, and deleting the item drops the last extra count.